The debugger needs the assembler's listing to map code addresses to source lines and labels. Today an assembly started from an editor window, or from a single source path, has no way to ask for a listing. It should be possible to request one written to a chosen path, while ordinary assemblies stay as they are.

Right now AssembleFile takes only a source path and fills BatchFileInput with the program directory, assembler, source and settings. AssembleSourceFile saves the editor's file if needed and then calls it. Neither can ask for a listing. I add an optional listing path parameter to both, defaulted to empty, so existing callers such as AssemblePrimaryFile and the run path keep compiling and behave as before. AssembleSourceFile only passes the path through. AssembleFile sets input.listingPath. How the batch file turns that into an assembler option still needs a look.

I could add a separate debug-assembly entry point instead, but that would repeat the save and autosave logic. Stale output is the edge case that matters. Like the old NASM.LOG, an existing listing has to be deleted before assembling, so a failed run never leaves old line and label data for the debugger to trust. Tests should check that labels resolve from a fresh listing.